The sources do not follow one formatting style. Short function bodies, switch cases, include order, trailing-comment alignment and line wrapping differ between files. Some lines also run past the column limit the rest of the code keeps to. We want the whole tree brought into line with the project's formatter settings, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this file, `same_pixel` spreads a one-statement body over three lines. `frame_tag` puts each `case` label and its `return` on one line. The formatter configuration the rest of the tree is moving to does the opposite. It allows short function bodies on a single line but not short case labels. So I join `same_pixel` into one line and split each `case Frame_Kind::…` from its `return` of the four-character tag. The tag values, the switch order and the `{'?', '?', '?', '?'}` fallback stay exactly as they are. Nothing here changes what is compiled. The tag values still matter, because `kind_of` elsewhere compares tags with `memcmp` against `frame_tag`.

I reformat by running the formatter over the whole project rather than fixing these spots by hand. That way the same rules also catch the other places that drift: include ordering, trailing-comment alignment in structs, and wrapping of long calls and declarations. No test needs new assertions. The existing frame-encoding and engine tests should pass unchanged, and a formatter check in CI would probably keep things from drifting again.